The setup window draws everything itself, so a screen reader finds only an empty client area. A blind user hears no title, no status such as "Preparing…", and no buttons, and cannot press Install or any other control. The window should describe its visible elements to assistive technology: their names, roles and states, including a disabled Install marked unavailable. Readers should be told when something changes, and a reader's default action should work exactly like a mouse click. Without this, people who depend on a screen reader cannot use the installer at all.

Today window_proc handles WM_DESTROY and WM_NCCALCSIZE without touching the state and passes every other message through with_state to handle. Nothing answers WM_GETOBJECT, so DefWindowProcW hands readers the system's generic client object, which knows nothing about the painted elements. A completed click goes through button_up, which sets state.model.focus and dispatches activate(...) inline. No notification goes out when the model changes.

WM_GETOBJECT goes next to the two stateless messages, before with_state. It can arrive while the state is borrowed or before it exists, and the object only needs the state when a reader calls its methods. answer_get_object returns an optional result. When it has none, as for OBJID_CARET, the system answers. The object is handed out through LresultFromObject and later calls come in through COM on the UI thread, so run_setup has to initialise COM for the life of the window. If that fails, the window still works and readers get the system's view. A reader's default action has to do exactly what a click does, so I move the focus-then-dispatch pair out of button_up into activate_element and have both paths call it.

For change notifications I could call NotifyWinEvent directly where the model changes. The trouble is that in-context hooks run inside NotifyWinEvent and may read the accessible object at once. While the state is borrowed the object could tell them nothing useful. So each event becomes a window_op::Notify, queued in the same WindowOps list as Move and Capture, and run carries it out once the state is released. That way a hook reads the new values. I keep an AccessSnapshot in WindowState as a record of what readers were last told. note_changes builds a fresh snapshot, returns early if nothing differs, and otherwise queues one Notify per event from access_events before storing the new snapshot. It runs after every message that handle answers. Unhandled ones fall through to DefWindowProcW and should not touch the model. It also runs after the first FetchManifest dispatch in run_setup, so the starting state is announced.

The accessible object needs the rectangles of the title and status text. The frame builder's private TITLE, STATUS and TRACK constants give way to shared TITLE_RECT and STATUS_RECT, so drawing and reporting use the same positions. The location code still needs a check to confirm it uses them. I also add bench_probe calls at the start of dispatch, after a paint that reports Painter::Result::Drawn, and at exit. That means paint keeps the painter's result in a local instead of comparing it inline. DeviceLost still triggers repaint as before.

There are a few edge cases. The object may be asked for something while a message holds the state, and it should then say nothing rather than block or reenter. A disabled Install must report STATE_SYSTEM_UNAVAILABLE and refuse accDoDefaultAction with DISP_E_MEMBERNOTFOUND. Child ids beyond the last element must get no name. A reader's action changes the state outside any message, so note_changes has to run after those changes as well, which the header comment commits to.

The test should start a real window with COM and put its state in place. It should check that OBJID_CARET still gets 0 from WM_GETOBJECT. Through AccessibleObjectFromWindow it should check the root name "Norveth Setup" and ROLE_SYSTEM_CLIENT. While preparing there should be seven children, with child 2 the static text "Preparing…" and child 7 an unavailable Install, and no eighth child. It should also show that the object says nothing while inspect holds the state. Finally a WinEvent hook should record each event together with the child's name, read inside the hook, which proves notifications are raised only after the state is released.